The dialog-answering test helper cannot handle a message box that a dialog opens while one of its own answers is running. For example, accepting "Save as" on an existing file makes the dialog ask whether to replace it. That question is never answered, so the test stalls on it. The form tests also still use the older script helper, which closes any follow-up box without checking it.

Wanted:
- Such a nested box goes to the next queued answer.
- With no answer left, it is logged and closed, and the dialog it leaves open is noted too.
- The form tests use the shared helper and answer the "not found" box explicitly.

Right now the form tests drive dialogs through ModalScript. withDialog queues the caller's check and then a catch-all answer that closes whatever modal comes next, which is the "non trouvé" box if one appears. Afterwards it checks that no modal is active and that nothing was unexpected. Other test files also still use ModalScript rather than DialogAnswers with cleanRun, so this file is not the odd one out. Its catch-all also hides which box actually appeared. I want withDialog to take an optional button name. When a box is expected, that button is pressed; when none is given, nothing extra is queued. replacementHolds250Characters searches for 300 'x' in an empty document, so it should press "OK" on the not-found box, and the other callers pass nothing. I'll drop the explicit activeModalWidget check in favour of cleanRun, which probably covers it, though I should confirm that.

The deeper problem is in DialogAnswers::poll. A member timer drives it. It takes the active modal, marks it in handling, and runs the next answer on it. The comment claims poll is re-entered when an answer opens a modal of its own, but that is not true for a timer. The save dialog's overwrite question opens inside the click the answer makes, in a nested modal loop, and the timer whose slot is still running does not fire again until that slot returns. So nobody watches the nested box, and the test waits on it.

The fix is to start a local QTimer inside poll, at 20 ms, connected back to poll, for as long as the answer runs. Nested polls find the new box as the active modal. Modals further out are already in handling, so they are skipped and stay with their own answers. The box then gets the next queued answer, or is logged "unexpected:" and closed when the queue is empty. An answer that starts its own watcher should see its box first, which is why the new comment says the deeper timer ticks a little more slowly. I'd rather do this than have answers pump events themselves: every answer would have to know it might open a box, and a forgotten one still hangs. I also swap the order of the two handling.removeAll calls so the modal's own entry goes before the null cleanup. The header comment needs updating for nested boxes and the "left open:" line.

Edge cases:
- If the save dialog's question goes unanswered and is closed, the dialog stays open, because its own answer never finished accepting it. That must be logged as "left open: Enregistrer sous" and closed, not waited for.
- The file must keep its old content in that case.
- The other form tests must keep passing. resizingMovesNothing's dialogs close on Escape and tabOrder answers only its dialog, so the new optional parameter leaves them as they were.

The test I'll add, boxOpenedInsideAnAnswer, writes "avant" to page.html and puts "apres" in the editor. It chooses that path in the save-as dialog and, in one row, presses "Yes" on the question. The checks:
- The first log line starts with "Enregistrer sous in ".
- The remaining lines match the row: just the question when answered, or the "unexpected:" question followed by the "left open:" line when not.
- cleanRun is true exactly when the row expects a single line.
- The file holds "apres" only when the answer was "Yes".

Together these fix both paths: the nested box is answered, or it is noted without the test hanging.